The emulated PC has no VESA BIOS video services, so programs that query or set VESA modes find nothing to answer them, and a GIF viewer cannot show pictures in higher-resolution modes. The machine should provide VESA services alongside the standard video BIOS.

Right now the Machine header holds a Vga and a VideoBios, with accessors for each, but nothing that answers VESA calls. The services I'm adding need the machine itself, just as VideoBios does, so the cleanest home is a VesaBios member constructed with a reference to the Machine. It gets a vesa_bios() accessor next to video_bios(). I'd rather have a sibling object than extend VideoBios, because it keeps the VESA mode bookkeeping apart from the standard mode handling. Member order matters: m_vesa_bios sits right after m_video_bios, and members are initialized in that order whatever order the constructor's initializer list uses.

In the constructor, install_mode13 runs and then m_vesa_bios.install() runs, both before install_mode12 and the switch to mode 0x03. That way the VESA services are in place before the text mode is set. A test should check that the machine still boots into mode 0x03. It should also check that a program can reach the VESA services through the accessor.